The history viewer shows the matches of one history file at a time, as a grid of time, date, player, games, result, rating and type. There is no way to see how a player has done over time across all the files. I want the viewer to also offer a chart. It should show one chosen player's running score and rating over every match in every history file. It should open on whoever played most recently. When there are no matches it should say so plainly. The grid should stay as it is, so the per-file view is not lost.

Right now HistoryViewer builds a combo box of the valid history files and a seven-column QTableWidget. Both sit directly in the dialog's layout above the OK row. Everything it shows is scoped to the file picked in the combo, so a player's progress is split across files and can only be followed by flipping between them. What's missing is a cross-file view per player, and the data needed for it already lives in the same history files.

I'll put the existing combo and grid on one tab and a new chart widget on a second tab of a QTabWidget. That is less disruptive than squeezing a chart beside the grid in a 760-wide dialog. I'll raise the height a little, to 480, to give the chart room. The chart reads a series from the whole history folder through a core files function, not by re-parsing inside the UI. That function probably walks every valid file in order. The folder and base name must be shared, so the "Tavik2" base name constant moves out of the dialog's anonymous namespace into files, and both the listing and the series use it.

Several semantics are worth being exact about. The score line is cumulative: Ivan's results of 20, −30 and 40 plot as 20, −10 and 30. The rating line plots each match's rating as is. The x axis is the player's own match number, counting from 1. A LAN entry written as "Anna/Ivan" counts for the first name only, so it appears in Anna's series and not in Ivan's. The player list is ordered by first appearance. Its initial selection is the player of the latest match, not the first in the list. With no files at all, the player combo is disabled, a note reads "В файлах истории пока нет матчей", and the series stay empty rather than drawing a blank axis silently.

The header needs tabs() and chart() accessors, with forward declarations for QTabWidget and HistoryChart. The header comment should now mention the chart. Tab captions come from two new word keys for the grid and the chart. I still need to check that those keys exist in every language table.

The tests should pin down the empty case: disabled combo, visible note with its exact text, and zero points. A two-file case should check the tab count and captions "Games" and "Chart", the player order, the default to Anna, and her points {1,−10},{2,0} and {1,−1.5},{2,0.25}. Switching to Ivan should give the cumulative score across both files and ratings 2.0, 0.5 and 1.75. The score series name should be "Score". A saved render of the chart tab helps catch layout problems by eye.